The streaming data-bias and model-bias monitors each carry their own copy of the same drift-reporting code: performance snapshot, drift snapshot, full drift report and a report limited to chosen metrics. The copies already differ, since one takes the metric list as a vector and the other as a span. I want one shared implementation so both monitors behave identically and future fixes land in one place.

Today StreamingDataBias and StreamingModelBias each implement performance_snapshot, drift_snapshot, drift_report and drift_report_partial_metrics by hand. The bodies match in substance. Each calls current() and propagates its error, turns the result into a map with to_map() or compares it with runtime_drift_report(baseline_), and filters with report_changes_reaching, defaulting the threshold to 0.1 when none is given. The only real differences are the helper layout, a private report_over on the data side, and the metric-list parameter type: const std::vector on the data side, std::span on the model side. The two have drifted already, so I want a single source.

Both classes expose current() and share a Metric alias, so I'll move the four methods into a CRTP base templated on the derived class and metric type. It calls the derived class's current() and baseline(). A virtual interface would need a common runtime type, which the two runtimes don't have. StreamingModelBias already has a public baseline(); StreamingDataBias needs one returning baseline_. I'll also note on current() that it yields EmptyDataVector when no facet counts are recorded. The per-file includes of drift_filter.hpp can go, and the headers switch to the new reporting header.

Settling on a span parameter means callers passing a vector to the data-bias report still need a look, though they probably convert implicitly. Tests should pin down three things for both classes: the 0.1 default, partial-metric filtering, and that an empty data-bias stream still returns EmptyDataVector from every report method.